Message dialogs with several choices have no test for where a click lands. A click on a button should take that choice. A click that misses every button should do nothing and leave the message waiting for a real choice. That includes the gaps between buttons, the space below them and the message text. Without this, a change to hit-testing could let a stray click pick an answer, or close the message with none, and nothing would catch it.

The existing run tests check that a choice hands its label to the engine, by click or by Return. They always click squarely on a button. Nothing checks what happens just beside a button. I want that pinned down, because a hit rectangle that is too wide or a fallback to some default choice would still pass the current tests.

I'll write one table-driven test, AClickTakesTheChoiceItFallsOnAndNoneElsewhere, using a single message "Pick" with three labelled choices. Each case gives a point relative to the dialog's Frame(), under a SCOPED_TRACE naming the spot. For each case I clear the choice text, build a fresh MessageDialog and run a script. The script waits, clicks the point, waits, then does ClickOn(3).

That final click is what makes misses checkable. If the stray click did nothing, the dialog is still open and the result is "three". If it wrongly closed the dialog without a label, the text stays empty. If it picked the wrong button, the text is that button's label. A hit closes the dialog on its own choice, so the later ClickOn(3) must not change the text. The test also checks that the run did not close the window.

The coordinates are the fragile part. I place the choices at x 70, 200 and 330, the gaps at 135 and 265, "below" at y 140 and the text at y 40. I still need to confirm these against the layout's real button bounds, so that each "between" point truly falls outside both neighbours rather than on an edge.